When the run history cannot be used (for example, its file is damaged), asking to share the best run currently claims there is no finished run, which misleads the player. Opening a race file also tries to keep ghosts in a history that cannot hold them. The player should be told why the history is unavailable.

In shareBestRun, once the pending request matches the level, the code checks only whether a run and path came back. When the history is unusable, nothing comes back, so the player sees the "no finished run of this track in your run history" message, which blames the player's runs instead of the history. I check m_history->usable() first and show m_history->reason() as an information box, since that text already explains the cause. In openRaceFile the track is loaded but keepSharedGhosts is still called on a history that can't store anything. There I warn that the ghosts cannot be kept, quoting the reason, and still return true because the track itself did load.

A test should put a corrupt history.sqlite in place, wait until the history reports itself unusable, press X, and check that the modal text equals reason() and starts with "The run history is not available".